Several source, header and test files have lines longer than the project's column limit, including one builtin declaration in the builtins namespace header. I want these lines wrapped so a formatter check passes cleanly and the code reads without horizontal scrolling. Behaviour must not change.

The declaration of volumeBoundaryDeleteSameTriangleBuiltin in the pravella::builtins header runs past the column limit. Its neighbours, such as volumeBoundaryOld2Builtin, take the same parameters but have shorter names, so they still fit. Nothing is wrong with what the code does. The problem is only layout, and the formatter would keep flagging the line. I plan to break the parameter list after the stack parameter and align int* sp under the opening parenthesis. That is the formatter's own bin-packing style, so the formatter will leave the line alone from now on.

I am not renaming the function or reshaping its signature to make it shorter. The name is probably referenced wherever builtins are registered, so a rename would spread the change far past layout. The same wrapping applies in the other files: long prototypes, expressions, initialisers and test assertions get split, with no change to their tokens. No test needs to change beyond its line wrapping. What should be pinned down is that everything still builds and the existing boundary and 3DMF tests pass with identical output.